The bonus count sound, three quick rising coin ticks replayed over and over while the bonus pays out, is harsh and buzzy when heard many times in a row. It should sound softer and rounder, with the same notes and timing, so the payout stops grating on the listener.

Right now each tick mixes a pulse at an effective gain of 0.325 (0.65 × 0.5) with a sine an octave up at only 0.2 (0.5 × 0.4). It returns that mix unfiltered, so the raw pulse edges dominate. The notes are MIDI 88, 92 and 95, roughly 1.3 to 2 kHz, so the pulse's upper harmonics reach far up the spectrum, and that is what wears on the ear when the pattern repeats. I could just lower the pulse further, but that thins the tick without removing the bright edges. Instead I fold the gains into plain numbers, lowering the pulse to 0.3 and raising the sine to 0.5 so its body carries more. I then run the output through a one-pole low-pass at 5000 Hz.

That cutoff sits above the second-harmonic sine (up to about 4 kHz), so the pitch content stays, while the pulse harmonics above it are tamed. It should also soften the 2 ms attack click. The `OnePole` lives outside the lambda so its state carries across samples for the whole render. The length of 13453 samples and the note starts stay as they are. The overall level shifts with the new gains, so a test should render `Bonus()` and check the length, that the peak stays below full scale, and that high-frequency energy drops compared with before.